After a one-finger drag on the editing screen (such as drawing a wall) ends or is cancelled, the plan view's two-finger pan can stop responding. The drag turns that pan off while it runs and back on when it finishes. Panning should keep working after any drag. I want this covered both at the gesture level and end to end in the desktop application, so it cannot quietly come back.

The two-finger pan is turned off while a one-finger drag runs, so it lets go of its touches. It is turned back on as the drag ends or is given up, which can happen before those touches lift. The touch dispatcher still delivers the move, end or cancel for those touches to it, because it only checks that the recogniser has a view, is enabled and is not terminal. That can leave the pan finished with nothing to reset it. The dispatcher fix is to deliver only the touches a recogniser still tracks. A gesture test should drive both endings, a lifted finger and a cancellation. It should check that the pan is enabled again, heard nothing during the drag, and begins on the next two-finger pan.

For the end-to-end side, a new desktop test probably needs to draw walls, pan, and measure how much of the plan view changed. The wall button's blue "drawing" region and the pixel-difference helper `changedShare` currently sit privately in one test file. I will move them into this shared e2e header as inline definitions so other test files can reuse them without duplicating code. I will also add a point on the wall button, the centre of that region, for clicking. `Application::drag` gains a button argument, so the pan can probably be done with the right button.